UTF-8 and ASCII handling is duplicated across the text and fuzzy code. The text forms carry a private routine to find where the last character begins, the fuzzy layer has its own ASCII test, decoding and width selection, and inline range checks are repeated. These copies can drift apart in how they treat malformed input. Both layers should share one common implementation with the same behaviour everywhere.

The text forms file includes text/utf8.hpp and defines its own last_char_start in an anonymous namespace. That routine steps back over continuation bytes, by at most four bytes. It then decodes forward and returns the start only if the decode ends exactly at `end`. Otherwise it treats the last byte as a lone malformed character. trim_white_space uses it to walk back from the end. Separately, to_identity_match_form_with_punctuation tests `byte < 0x80` inline. Meanwhile the fuzzy side is getting its ASCII test, CharSpan, decoding and Latin-1 narrowing from a common utf8/ascii layer. So this file should use the same place.

I'll include common/utf8.hpp in place of text/utf8.hpp and call utf8::last_char_start. I'm assuming the shared version keeps the same rule: a malformed tail is taken one byte at a time. I'll still check that before dropping the local copy. The ASCII byte check becomes ascii::is_ascii(byte), which should mean the same below-0x80 test. I should also confirm ascii resolves inside zemo::text, probably through the utf8 header. The UTF-8 validation and is_ascii tests leave the text test file, probably to live with the common layer. Tests should pin down trimming of trailing multi-byte white space and of a truncated trailing sequence.